When a text data file's section in the schema file has a line the reader can't understand, opening the link overwrites or drops what the user wrote. The section should be left untouched, and the error should name both the schema file and the offending line, so the user can fix it.

Right now SyncTextSchema calls ReadTextSchema and, if that fails, starts from a default CTextSchema. It then writes the link's header, delimiter and character set into the section. A failure can mean two things: there is no section, or there is a section with a bad value such as a mistyped type name. The caller can't tell these apart. So a section that exists but doesn't parse gets treated as missing and is rewritten, and the user's declared columns are lost. I'll add an optional sectionFound out-parameter to ReadTextSchema, defaulting to nullptr so existing callers keep working. It gets filled from SchemaKeys even when reading fails. SyncTextSchema then returns early when the read fails but the section exists. The later reader still refuses the line with its own message.

That message currently doesn't say which file it means. I'll have ReadSchemaKeys record the path in SchemaKeys, and have the `bad` lambda include it with native separators. A test should write a schema file with another section plus a section that has a misspelled Col3 type. Opening the table should fail. The message should contain "SCHEMA.INI" and the bad line. Afterwards the file's bytes should be unchanged.